The self-drawn push button ignores the font its dialog gives it. WM_SETFONT has no effect, WM_GETFONT returns nothing useful, and the caption is always drawn in whatever font the DC already has. Captions with BS_MULTILINE also come out forced onto one line. Buttons should draw in the assigned font, report that font back, redraw when asked, and wrap multiline captions as a block centred in the face.

Right now CButton::Paint takes the window text and hands it to DrawCaption, which always draws with DT_SINGLELINE | DT_VCENTER. It never selects a font. CButton::DefWindowProc goes straight to its mouse handling, so font messages get no special answer. CCheckButton and CTextStatic each handle WM_SETFONT and WM_GETFONT themselves, copying the font through CopyFontFromHandle and invalidating when lParam asks. I don't want a third copy of that switch. I'll factor it into one helper, DrawnControlFontMessage, in control_paint. It returns whether it handled the message and puts the result in an out-parameter. All three drawn controls call it first in DefWindowProc and keep a CFont member, captionFont_ for the button. Paint selects that font only when it has a handle. A null or cleared font leaves the DC's own font in place.

For BS_MULTILINE, DT_VCENTER does nothing without DT_SINGLELINE. So I measure the text with DT_CALCRECT | DT_WORDBREAK at the face width, offset the top by half the leftover height, and clamp the offset at zero so text taller than the face starts at the top rather than above it. Tests should check that WM_GETFONT returns what WM_SETFONT set, that a redraw happens only when lParam is nonzero, and that a wrapped caption is vertically centred.